The player plays only local files. Internet radio and other http or https streams should play too. When the open media is a stream, or the next entry is one, the gapless hand-on to a following file must not happen. A stream's end is as often a dropped connection as a real end, and a stream cannot be opened ahead.

Today GstContinuation::Prepare takes whatever path the program names as the file to go on with. HandOn then hands on whenever next_ is non-empty, unless soundDropped_ is set. With streams, two cases break this. A stream's address given as the next entry would be handed to the playbin like a prepared local file. Streams are meant to be opened only when asked for, so that no server connection is held for nothing. And when the open media is itself a stream, its end-of-stream often means a broken connection, so going on silently to the next file would hide that.

I handle both inside the continuation. Prepare drops a stream's address using IsStreamAddress, which treats it as "none". A new FromStream setter, called from BeginOpen, records fromStream_ under the mutex, and HandOn returns early when it is set. A test should check that a local file following a stream is not handed on, that an http(s) next entry is ignored, and that the scheme match ignores case.